The player's program list and the player face are tied directly to the concrete source player engine and the whole studio model. That makes them hard to test in isolation: to check what the face repaints when something changes, a test has to spin up a real studio and drive a real engine. We want the list and the face to talk to the player only through a narrow player interface. A test could then put them on a scripted player, set tracks, selection, state, error and meters by hand, announce a change, and check exactly what repaints. Behaviour must not change.

Right now PlayerProgramList holds a SourcePlayerEngine& and reads everything from it. It calls tracks(), lastTracksChange(), selection() and currentTrackID() when painting and refreshing. Mouse and key handling call setSelection, play, remove, move and add on the same engine. The header includes SourcePlayer/SourcePlayerEngine.hpp, so everything that includes the list pulls in the engine. SourcePlayerView goes further: it takes a StudioModel& and digs out the source engine itself.

Because the face is bound to the real engine, a test that wants a precise picture of its behaviour has to create a full studio. For example, a test might want to check "a change in the error line repaints only the error part". With a real studio it cannot put the player into an arbitrary state, such as a playing track, a given frame, an error string or certain meter levels, and then announce one controlled change. I want a PlayerFacade abstraction that the view and the list depend on. An EnginePlayer adapts the real engine to it, and a test FakePlayer scripts it. The list is the smaller of the two and should move with the face, so the face can hand its PlayerFacade straight down.

In the list this is mostly a mechanical swap. The constructor takes a PlayerFacade& and stores it as player_. Every engine_ call becomes the same call on player_. Names stay as they are: tracks(), lastTracksChange() with its revision, selection(), currentTrackID(), setSelection, play, remove, move, add. The facade therefore has to expose the same surface with compatible return types. refresh() takes references to tracks and change, and compares selection through a const std::optional<Uuid>&. So the facade should return references, or at least values that live long enough. Returning by value would bind temporaries to those references. That is legal, but it would copy the track list on every refresh, which defeats the header's promise that the list is never copied. I need to keep those accessors returning const references.

I considered giving the list a small interface of its own, but the face already needs nearly all of the same calls plus meters and transport state. One facade is simpler. The header should forward-declare PlayerFacade rather than include it. It then needs its own includes for what it used to get through the engine header: QList and QUrl for handleDrop, Platform/Uuid.hpp, and cstdint. The .cpp includes PlayerFacade.hpp. The doc comments change from "engine" to "player", and refresh's comment should say the face calls it when the player announces a change, not an engine observer.

Other work still has to be checked. SourcePlayerView's constructor becomes PlayerFacade&, and whatever builds the view has to wrap the studio in an EnginePlayer whose lifetime covers the view. The existing face tests need an EnginePlayer member built from the studio fixture. Every other place that constructs PlayerProgramList or SourcePlayerView needs a look. I also have to check that the change notification that used to reach refresh() through the engine's observer still arrives through the facade's publish path.

For tests, the existing PlayerFace suite should pass unchanged on an EnginePlayer, which shows behaviour is preserved. The new parameterised test sets up a FakePlayer with three tracks, one of them without a length, a current and selected track, the playing state, a frame, an error and meters. It applies one change and publishes, then records paint regions on the face and on its children separately. It asserts that the face repaints only the parts that show the change, and that children such as list rows repaint only their own area.